When another program is opening a serial port, it creates the UUCP-style lock file first and writes its process id a moment later. If we look in that window, we find a lock that names no process, treat it as stale and delete it. Then both programs may end up using the port. A lock that names no process should count as held for a short while after it was last written. The port should be reported as in use with a reason that says the lock names no process yet. Only a lock left unfilled for a while should be cleared as stale.

Right now LiveLockHolder reads the lock and parses a pid with LockPid. It returns the pid only if that pid is positive and ProcessAlive says it exists. In every other case it treats the file as stale, and with bRemoveStale it unlinks it once lstat confirms the same device and inode. A lock that names no process is therefore removed at once, even though it is most likely another program's lock that has not been filled in yet. That is a race in which we destroy someone else's claim on the port.

My plan is a grace period based on the st_mtime we already have from the stat. If the pid is 0 and the file was written less than kUnfilledLockSecs ago, I return KrLockBeingWritten instead of removing it. That value is a sentinel, nonzero but not a real pid. Because of that, callers must change their checks from "> 0" to "!= 0". LockHeldByLiveProcess must report such a port as held. KrForeignLockHolder must return the sentinel, and because it is never our own pid it is always foreign. KrLockedPortFailure has to recognise the sentinel and say that the lock file names no process yet, rather than printing a bogus process number. Using mtime instead of a per-lock timer keeps the check stateless. A dead pid still goes through the old stale path straight away, because the wait applies only when pid == 0. After the grace period an unfilled lock is removed as before.

The test row for a lock with no process name should now expect Open to fail with the new message, and the lock must be left untouched. After that, the test sets the file's times 20 seconds into the past with utimes. Once the lock is aged like that, the next Open should treat it as stale and succeed.